Loading the test_flight level now logs a one-time note that the hoopoe bird's beacon sucker stays inert because the level has no beacon hook. That note is expected, but it breaks the exact-log check in the "load without a complaint" test. The test should pass again while still catching real complaints.

The LoadWithoutAComplaint test reads the captured log line by line and drops every line that mentions test_flight.resources.xml. It then compares what is left to an exact expected string that starts with the LevelState "entering level" message and the force-grid load line. Once the beacon sucker reports its inert state, that extra line ends up in the compared text, so the exact comparison fails even though the level loads fine.

I could add the note to the expected string. But it is a side note about this level lacking a beacon, not part of the loading sequence the test is meant to pin down, and where it falls among the other lines is incidental. So I will filter it the same way the resources lines are filtered, matching on "BeaconSucker on node hoopoe: the level has no beacon hook". Using the node name and that wording keeps any other sucker or beacon message visible, so a new complaint still fails the test. I will also add a short comment explaining why this line is skipped.